The deletion journal must keep every removed value so that a restore puts it back exactly. A NaN real cannot survive being stored in the SQLite journal: it comes back as NULL, and the restore silently loses it. Such a deletion should be refused with a clear error that names the table, row and column, rather than saved incompletely.

Journal::add writes each saved row cell by cell. It binds the entry id, table index, row index, column index and the value's kind, then binds the value itself through bindValue. The journal is a SQLite database, and SQLite stores a NaN double as NULL. A NaN in a deleted row is therefore recorded as NULL, and on restore the value comes back different from how it was. Elsewhere readKept is being reworked so that rows read through the SQLite ODBC driver keep their exact values, and that only matters if the journal can hold each value exactly too.

I will check each cell before binding it. If it holds a double that is unequal to itself, I throw a JournalError that names saved.name, the one-based row r + 1, and saved.columns[c]. Storing NaN under a special encoding would mean reworking the stored format and the restore. Refusing is simpler, and the caller's error path probably keeps the data from being deleted. A test should pin down that a NaN double is rejected before its value is written, and that other doubles are unaffected.